On the Raumdaten page of an offer, the room tree can be viewed and browsed, but the usual entry commands do nothing there. "Neu", "Details" and "Löschen" should work on the focused node. "Neu" on a floor adds a room beneath it, and "Neu" on a room adds one beside it, with focus on the new node. "Löschen" asks for confirmation and removes the node's whole sub-tree, but never the root. Double-clicking a row should open the room details dialog for that row. Without this, editing the Raumbuch from this page is not possible.

Today the page only mirrors the qRaumdaten cursor. It follows the data set into the tree view and the view's current index back into the data set, and nothing else. It is built from the session alone, so it has no access to the Raumbuch logic that knows how to create a node of the right kind. The child window registers the page's grid and refresh but sets no entry actions for pgiRaumdaten. So the Neu/Details/Löschen commands have nothing to call, and double-clicking a row has no effect.

I want the page to be constructed from the TRaumbuch instead and to take the session from it, so it can ask FRaumbuch.HandleRaumdatenNeu(FRaumbuch.NewNodeKind()) for new nodes. Whether the new node lands below a floor or beside a room is the Raumbuch's decision, not the page's. That keeps the page thin and avoids duplicating tree logic in the UI. The page gets NewNode, EditNode and DeleteNode plus a FocusNode helper. The child window wires these to eaNeu, eaDetails and eaLoeschen. It also hooks OnEditNode on the Raumbuch and clears that hook in the destructor before the page content is dropped, so the callback cannot reach a destroyed page.

EditNode reads treeID from the data set before it runs TDlgRaumDetails. Afterwards it re-focuses that ID, because the dialog may disturb the cursor or the model. Double-click goes through FollowView first so the data set sits on the clicked row, then EditNode. DeleteNode uses the focused node. If that node is 0 or its treeParent is 0 (the root), it returns without asking. Otherwise it confirms through the framework messages and removes the sub-tree. The removal may land asynchronously through a model reset, so tests should wait for it rather than expect it at once.

I also noticed that IndexOfNode and FollowDataSet map to column 0 of the source. The key columns are hidden, so that index has no visible rect to click and scrollTo targets the wrong cell. I'll pass the Bezeichnung column via ColumnOf, clamped with std::max to 0 in case the column is missing. That needs algorithm.

Edge cases: an empty or inactive qRaumdaten makes EditNode a no-op. A NewNode that yields ID 0 should not move the focus. Answering No must leave the node in place. The root check must prevent the question from being asked at all, not just the deletion.

Tests should drive the real commands. Focusing floor 106 and clicking mbEintragNeu should yield a child of 106. A second click should yield a sibling one row below the first, two children in total, with no questions asked. Deleting 102 with No should keep it, and the question text should be exactly "Wollen Sie wirklich den gewählten Eintrag löschen?". With Yes, 102, 103 and the new node should disappear while 101 remains. Focusing 101 should not add a question. For the double-click, I'll poll for the modal TDlgRaumDetails, read eBezeichnung (expecting "WC" for node 104), cancel it, and check that focus stays on 104. The click needs a non-empty visual rect, which the column fix provides.